Loading credentials does nothing today: readConf and readTOML are empty stubs, so conf never receives the access key, secret key or endpoint. They should read the user's credentials file and decode its TOML into conf. When something goes wrong they should print the reason.

Both readConf and readTOML are empty, so conf stays blank whatever is on disk. I want the printing entry points to stay thin. The real work goes into steps that print nothing and return a string, a bool, a Result or a Status, so each one can be tested without capturing stdout. Those steps are building the path from HOME, reading the file, decoding the document into a given config, and matching keys. I'm passing the config in by reference instead of writing to the global, and that also makes tests simpler. An unset HOME is treated as an empty string, so the path becomes "/.zelt/credentials" and the program does not crash.

Key matching uses Unicode simple case folding. Beyond ASCII letters, only U+017F and U+212A fold onto ASCII, so I handle those two explicitly and avoid pulling in a full fold table. Keys are applied in document order. A syntax error leaves settings untouched. A key that holds a non-string leaves the earlier keys applied, and the header has to document that partial state. Tests should cover these cases:
- a mixed-case key, a long-s key and a Kelvin-sign key all select their field;
- a trailing extra character does not match;
- invalid UTF-8 does not match;
- open and read error texts name the path;
- the type-mismatch line reports the value's kind.